When a save is killed before its rename, the atomic writer's temporary file stays in the folder for good. Over time these leftovers pile up in project, shared-data and firmware folders. They should be cleaned up later, and only files this writer actually made should be removed.

The writer already cleans up its temporary file on every failure it can see. A process killed between creating the temporary and renaming it over the target gets no such chance, so the file stays behind. Listings can skip these files by temporaryPrefix, but nothing ever deletes them. Something outside the writer has to sweep them later. That sweeper needs a precise test of which names are ours, so a prefix match alone is not enough. The prefix is followed by juce::String::toHexString of a random 64-bit value, which is lower-case hex with no leading zeros. So isTemporaryName accepts the prefix followed by 1 to 16 characters from 0-9 and a-f, and nothing else. A bare prefix, upper-case digits, a seventeenth digit or a null pointer all fail it.

I am adding a comment at temporarySibling so the two stay in step. The header text also notes that the leftovers are removed later. The sweeping itself probably lives in a separate helper that the main component and the file view hold. The file view probably runs it when a project is opened. Tests should cover the boundary cases above, and check that a name made by temporarySibling passes.